The fuzz code frames a block as a length followed by its bytes in three places, and each place writes it its own way. The request target uses a wire writer, the request seeds build it inline, and the framing seeds use a local little-endian helper. There should be one shared definition that all the targets and seeds use. Then seeds and targets cannot drift apart on how a block is framed, which would quietly make the seeds useless.

Today the request target has its own `block`, which writes the payload size through `BufferWireWriter::int32` and appends the payload. The request seeds' `oneRequest` does the same by hand on a `Payload`. The framing seeds build it from `le32`. All three should produce a 32-bit length, low byte first, then the bytes, but only the framing version says so outright. The other two depend on the wire writer's byte order. I'll put one inline helper in the shared fuzz support header. It writes the length byte by byte from the size as an unsigned 32-bit value, so it does not depend on any records writer. The target, the request seeds and the framing seeds then all use it, and their local copies go away. The request seeds file needs to include the support header. The target file probably already gets it, but I should check.

The edge cases stay the same. An empty payload still sends only the code with no block, because the empty check stays in the target and in `oneRequest`. The deliberately malformed framing seeds keep writing their length fields by hand, most with `le32`. A quick test should confirm that the regenerated seeds are byte-identical to the old ones, for example with `KESTO_FUZZ_VERBOSE` set, and that the login prefix in the target is unchanged.